Chunked uploads ignore the proxy. When http_proxy or https_proxy is set, every other request follows it, but a chunk still goes straight to the server. Behind a proxy that is the only way out, chunked uploads of large files therefore fail. A chunk should take the same proxy Qt would pick for its URL's scheme, respect no_proxy, and reach it the same way: a tunnel for https, a plain request for http. Separately, when the server refuses a chunk with 401, 403 "access denied" or 499, the account should react as it does for any other request.

Today `postMultipart` always hands a chunked body to a `ChunkPostReply`. It does this so the whole chunk goes to the socket at once, instead of the 16 KiB per pass that Qt's own replies use. That reply opens its own connection to the URL's host and never asks Qt about proxies. The managers do ask, so plain requests go through `http_proxy` or `https_proxy` and chunks do not. `postMultipart` also never records `origin`. Probably for that reason, the account hooks do not treat a chunk's 401, 403 or 499 as coming from the account's server. I still need to check how `origin` is compared to be sure.

For the proxy, I could teach `ChunkPostReply` to speak CONNECT and absolute-URI requests. That would mean rewriting proxy handling, authentication and all, inside a class built only to push bytes fast. The simpler route is to ask Qt the same question the managers ask. I call `QNetworkProxyFactory::proxyForQuery` with a query built from the URL, so both the scheme and no_proxy are taken into account. If the answer is `NoProxy`, the chunk goes through `ChunkPostReply` as before. Otherwise it goes through `manager(Role::Upload)->post`. Through a proxy the chunk loses the whole-chunk write, but it arrives, which matters more.

For the account hooks, I set `origin = url` in `postMultipart`, as every other request does. I skip this when `reissuing`, so that a resend keeps the URL the request began with. Chunks are still never followed to another server; `redirectedUploadFails` already covers that.

There are a few edge cases. Qt asks no proxy for the loopback, so a test against 127.0.0.1 would prove nothing. I aim the request at 0.0.0.0 instead, which still reaches a local server but makes Qt consult the proxy settings. With only `https_proxy` set, an https chunk must use it. With no_proxy naming the server, an http chunk must go direct and the proxy must see nothing. When the configured proxy port has nobody listening, the chunk should fail exactly as a GET through Qt fails, with some network error, and the server should receive no upload.

The tests build a `LoggingProxy` and set the variable that names it. The rows that reach the proxy record what it was asked: "CONNECT 0.0.0.0:<port>" for https, and "POST http://0.0.0.0:<port>/upload-api/abc?ret-json=1" for http. Each row then checks how many requests the destination received. For the refused-proxy rows, the expected outcome comes from a probe GET run first, checked to start with "network:". The refused address is a port from `freePort()`. A `cleanup` slot unsets http_proxy, https_proxy and no_proxy so no row leaks its proxy into later tests.

A second data-driven test answers the chunk with 401, with 403 carrying the "access denied" detail, and with 499. The outcomes should be "token", "access" and "version", matching what other requests produce. Beyond this file, `ChunkPostReply`'s own tests should pin down that only http and https are spoken. They should also check that a second chunk is answered while a dialog's event loop runs inside the first chunk's finished handler.